The parser's section files each carry their own private copies of the same small readers. These read a fixed table of int32 values, a table of byte flags, or a counted run of flags that is clipped to the table. The copies can drift apart, and each new section invites another copy. The parsing code should share one definition of each reader, with the behaviour it has today.

Today the header reader has its own anonymous-namespace ReadFlags that takes a count. It reads up to `count` flags while `r.More()` holds, stores only those that fit in the table, and reads past the rest. The team reader has private ReadInts and a fixed-size ReadFlags that keeps the raw byte, so any non-zero value means set. The player tail has a ReadRow that is the same as ReadInts for kSlotCount-wide rows. I am moving these into the shared list-readers header as templates over the array size and deleting the local copies. ReadRow's callers switch to ReadInts, and the header reader's file now includes the shared header.

The behaviour has to stay byte-for-byte the same. The counted ReadFlags must still stop when the data ends, must still drop flags past N, and must still consume them so later fields keep their place. Flags must stay int32 copies of the byte and not be collapsed to 0/1. The two ReadFlags overloads differ only in arity, so overload resolution stays clear. Other callers of these helpers probably include their own headers, and that still needs a look. Tests should cover a count larger than N, a count that runs past the end of the data, and a flag byte other than 1 that keeps its value.